The puzzle's drawing effects are told too little. When a mode is selected, the puzzle only says "draw an example, sloped or level", so whoever draws it has to pick the example's summit with its own random source. When a bar is revealed, the effect gets the mark and slope but not which click revealed it. The window wants to keep one record of the picture, draw it from that record and describe the same thing to a screen reader. So the puzzle should choose the example's summit and report it, and each revealed bar should come with its click number. The tests should check both.

Today TPuzzle::Select calls DrawExample with only the slope mode, and Probe calls DrawMark with the answer's mark, its slope and the slope mode. The recorder in this test fixture logs "example sloped" or "example level", and "mark pos/height/slope sloped". The summit of the example is never chosen by the puzzle. Any effects object that draws the example needs its own random source, as the benchmark's drawing effects do now. The click that revealed a bar is also never passed on, although the picture record keeps it for each bar and for what the screen reader hears.

I want the puzzle to be the only owner of randomness and state. Select will ask for an example summit from its own random source, through a helper next to the bar-figure code, and pass that number to DrawExample. Probe will pass the bar as one value holding mark, slope and the current Count. The picture record can then store that same value instead of keeping its own copy of the struct. I prefer this to having each effects implementation track clicks or roll dice itself. That way would let the window, the benchmark and the tests drift apart, and screen-reader text could stop matching what is drawn.

The fixture needs care here. Its scripted random answers OnInteger(2) from the coin-bit queue and sends every other N to the Fives queue. Once Select draws an example summit, that draw would take a scripted five from Fives, or reach an empty queue, and every scripted game after it would shift. So the handler must return 0 for any N other than 2 or 5. That leaves both queues untouched, and by the comment I am adding, a 0 from the example's draw puts the summit at bar 4. The selection test then expects "example 4 sloped" and "example 4 level".

On the marks, the recorder now adds " at " and the click, so expectations change. In the sloped success game the clicks run 1 through 5, each mark following its "count" line. Every first probe says "at 1". In the summit-between-the-ends case, SetEnds is given 3, which probably sets the count already made, so the single probe is click 4 and should log "mark 30/52/0 sloped at 4". That case pins down that the click comes from the puzzle's running Count and not from a counter kept in the recorder.

Beyond this file, the effects interface, the after-box wrapper, the window, the watching recorder and the benchmark's drawing effects all need the new DrawMark and DrawExample signatures. The benchmark's effects no longer need a random source. The picture record should move to where the benchmark can use it as well as the app. Whatever rolls the summit must keep doing so once per Select, so that seeded runs stay repeatable.